Writing a current value to a simulated tag only changes the live value. The tag's history is left as it was, so reading history back over that time does not return the value just written. The same holds for current writes of string/blob variables. A current write should also be archived at its timestamp, the way a real historian would record it. That way clients that write a value and then query history see it.

In WriteValues, history decides which of two things happens. A history write stores the value in tag->history at int32_t(v.time). A current write only sets tag->frozen and tag->value. In both cases a zero time is first filled from Seconds(ctx). So a current write never reaches the archive, and a later history read over that time still returns only the generated samples. I'll make the history store unconditional and keep the frozen/value update for the current case only. The entry is keyed by time, so a write at an existing sample time replaces that sample instead of adding one. HandleWriteRealVar has the same gap for variable-length values. It sets frozen and var, so it should also store v under v.time in tag->varHistory. I should check that the var history read path uses varHistory.

While I'm here, DecodeVarWrite and WriteValues are file-local helpers, so I'll put them in an anonymous namespace. The test should write 41 at time 5 to CNT, which samples every 5 s. Then a history read over 0–10 should return three records, and the middle one should have time 5 and value 41.